Decimal numbers in parameter values and settings are not read the same way everywhere. Most places go through a number helper that lives in the wizard engine, while the metres list box uses plain std::atof, which follows the process locale. Under a comma-decimal locale, values such as the ZLEVEL_RADIUS factor "1.5" or list entries can be misread. Every one of these places should read numbers the same locale-independent way, through one shared routine.

Today ApplyZLevelRadius reads the ZLEVEL_RADIUS factor from DescSetting (default "1.5") and the "d" diameter with ParseDouble from the engine's NumberText header, then passes their product to FormatFixed with 2 decimals. The list-based version in CPPDlg reads the ini text the same way. FillValueListBox is the outlier: it uses std::atof before dividing by 1000, so in a locale with a comma as decimal mark it stops at the dot. I want one locale-independent reader for the whole code base. The common CLocaleNumber header with AtofC is the right place for it, rather than keeping an engine-local ParseDouble next to a common one. So I swap the include and the calls in every user: the presentation and ranges code, ValueEntry's ReadValueEntry, caller data, the parameter dialog's formula check, connection prefill, and the fuzzer. FormatFixed probably also comes from the common header now, which I still need to confirm. Whether NumberText.h can be deleted afterwards needs a look.

The fuzzer compares what AtofC reads from the stored text with what ReadValueEntry reads, so both must use the same parser, or the round-trip check could report false failures. A test should set a comma-decimal locale and check two things. A "d" of 10 with factor "1.5" should give a radius of 15 at two decimals. A metres list value of "1500" should show as 1.5 at four decimals.